When a reply arrives, the exported reply file sometimes carries the external id of the wrong sent message. Message ids repeat across runs, and the same id may belong to another account or sub-account. The reply should be matched to the newest message with that id sent from the signed-in account and sub-account.

Today clsSentItem::LoadEntry looks a sent row up by its record key or, failing that, by MsgID alone, ordered by SentItemRecordNo. That returns the lowest-keyed row with the id. Because ids are unique only within one run, that row can be from an older run, another account or another sub-account. I'll add a lookup that filters on MsgID, SenderAcNo and SenderSubAcNo. I won't order it by key: a row held back in the journal is stored late, so its key says nothing of its age. Instead it orders by DateSent descending, with SentItemRecordNo descending as a tie-break, and refuses a non-positive id.

Both lookups share the same open, query and read steps, so I'll move those into a private loadFirst taking the SQL and its parameters. LoadEntry then keeps its current behaviour. The reply export probably needs to switch to the new lookup, which I still have to check. A test should log the same id under an old run, the current account, another account, another sub-account, and an older date. It should then expect the export to use the current account's newest row, even though that row is not the last one stored.